Opening files from a second launch, which hands them to the player that is already running, has rough edges. A relative path is passed on exactly as typed, so the running player resolves it against its own working folder and opens the wrong file or none. One path that is not valid UTF-8 throws away the whole batch. Files are written into the "open-files" folder even when it is a link or belongs to another user, and the player picks up whatever appears there. A pipe at "hwnd" can stall the launch. Each path should arrive as the user meant it, and the launch should never hang.

Right now forward_paths runs the list through encode_path_list and gives the resulting JSON to write_handover. If encoding fails for any path, the whole call becomes one InvalidData error, "path is not valid Unicode", logged as a single WARN, and nothing is queued. A relative path such as "b c.flac" goes into the file unchanged. write_handover asks paths::create_private_dirs for the "open-files" folder under the data directory and then creates a temp file in it. After that it never checks what the folder really is or who owns it.

The relative-path bug comes from having two processes. The launching process knows the user's working folder and the running player does not. So each path has to be made absolute before it is written, in forward_paths. I'll use fs::absolute and not fs::canonical. canonical needs the file to exist, follows links and folds away "..", and none of that is my call here. absolute only puts the current folder in front, so "../up/d.mp3" arrives as the current folder joined with "../up/d.mp3". The player then opens exactly what the user typed, relative to where they typed it.

Once every path is handled on its own, I can also check the encoding per path. A path that fs::absolute can't resolve, or whose full form isn't valid UTF-8, gets its own WARN and is skipped, and the rest still go through. The message should carry the path run through util::sanitize_utf8, so the log line stays valid text and still shows the user which file it was. Every path that survives is valid UTF-8, so I expect encode_path_list to succeed on the filtered list and can use its result directly. If nothing survives, no file should be written.

For the folder, I'll split out a step that creates it and then checks it with lstat, not stat. stat follows a link and would report the target folder, so only lstat can see that "open-files" itself is a link. The folder is refused unless it is a real directory owned by geteuid(). The refusal is a PermissionDenied error whose message says the folder "is not a folder of this user". It goes through the same WARN as other write failures, and no file ends up in the link's target. The declaration's comment in the header needs rewording too: absolute paths, the per-path WARN, and the refusal.

The hwnd test expects activate_running_window to come back quickly when a FIFO sits where the "hwnd" file should be. Opening a FIFO read-only blocks until a writer shows up. I still need to check how that file is read now. Probably it needs a non-blocking open plus a check that the result is a regular file, done before any read.

For tests, the existing hand-over test should run inside a temporary working folder using ScopedCwd. It then checks that both "b c.flac" and "../up/d.mp3" come out joined to that folder, while "/music/a.mp3" passes through unchanged. A mixed list with one bad byte should produce one file holding the two good paths, and exactly one WARN line with the replacement character in place of the bad byte. A symlinked "open-files" should log one "not a folder of this user" warning and leave the target empty. The case of a folder owned by another user can only be set up when the test runs as root, so that part goes behind geteuid() == 0. For the pipe, the test waits on a future with a timeout. If it times out, it opens the FIFO O_RDWR | O_NONBLOCK to free the blocked reader, so a failing run ends with a FAIL instead of hanging the suite.